After a process forks while one of its threads is still reading an LLModal stream, the child process can no longer use that client. Every new turn is refused with "this LLModal cannot start a turn while its stream is being read", and that never clears, because the thread doing the reading does not exist in the child. In the child, a stream left over from before the fork should count as abandoned, and the client should be able to start turns again. A stream that is actually still being read in the current process should still block a new turn, as it does now.

Right now `begin_turn` looks up the client's record and resolves the weak reference to the stream its last turn handed out. If `stream_running` reports that stream as running, it raises the RuntimeError. Otherwise it ends the stream and clears the reference. Nothing here knows about fork. After a fork, the child inherits the stream object in its "running" state, but only the forking thread survives. If another thread was pulling from the stream, that thread is gone, nothing will ever finish the stream, and every later turn on that client raises.

My fix is to count how many forks the process is a child of, and to record that count in the record when `note_stream` hands a stream out. If `begin_turn` sees a running stream whose recorded count differs from the current one, that stream was running on a thread the fork left behind. In that case I drop the reference and return. I deliberately do not call `end_stream` on it. Its reply may be stuck mid-read while holding locks no one will release, so ending it could hang or corrupt state. I register the counter with `pthread_atfork`, child hook only. I do it lazily, in the same static initialiser that allocates the records table, so it runs once and before any stream is noted. The hook runs between fork() and the interpreter's own after-fork work, so it must not touch Python objects. A plain increment is fine. I could instead have used the interpreter's after-fork registration hooks, but the pthread hook stays pure C++ and keeps away from Python state.

There are edge cases. A stream handed out in the child itself carries the current count, so it still raises as before. A grandchild sees the count change again, which is also correct. A test should fork while another thread iterates a stream, then check that the child can start a turn. It should also check that in the parent, or for a stream created in the child and still being read, a new turn still raises.